Several test files each carry their own private copy of the same helpers: a bounded wait that polls until a condition holds, and a check that scans /proc for a child process of a given parent running a given program. The copies have already drifted. One checks only children of the test process itself, another takes the parent pid and byte-string program names, and a third polls at a different interval with a deadline. I want one shared version in the test support code, used everywhere, so that fixes to how child processes are detected land once and behave the same in every test.

Today the hostile-document test defines its own waitFor, which polls up to 3000 times with a 10 ms sleep and then checks once more. It also defines its own childRuns(program), which hardcodes ::getpid() as the parent. It reads /proc/<pid>/stat, takes the name between the first '(' and the last ')', and compares the second field after the name with our pid. The hostile-input test has an almost identical waitFor. Its childRuns takes a pid_t parent and a QByteArray program, and it guards against a missing '('. The live-sound test has yet another waitFor, with a QDeadlineTimer, a 20 ms sleep and a default timeout of kWaitMs. The duplicates already differ in signature and in edge-case handling, which is the real problem.

I am moving these helpers into one support header, support/processes.h, and including it from each test. The shared childRuns takes the parent pid explicitly, because the hostile-input test must watch the pid of a spawned CLI rather than its own. Every caller therefore passes a parent: ::getpid() in the document test and the spawned pid in the input test. I am standardising on QString for the program name so that QStringLiteral call sites work. The byte-array caller changes to pass QStringLiteral("quillory_pdftext").

The shared version should keep the '(' guard from the hostile-input copy. It should also keep the prefix match: the kernel truncates comm to 15 characters, so "quillory_pdftext" shows up cut short, and program.startsWith(name) is what lets it match. For waitFor, the live-sound test passes explicit timeouts in places, since kStopMs exists alongside kWaitMs, and its default was kWaitMs. The shared waitFor probably needs an optional timeout parameter, and its default needs a look against both the old 3000×10 ms bound and kWaitMs. Once the header exists, the now-unused QThread and functional includes come out of the test files.

No new test is needed. The existing stop test in this file should still see quillory_pdftext appear under our own pid and then vanish after request_stop. The SIGINT test should still observe the child under the spawned pid and exit with code 130. Together they confirm the shared helpers behave like the old copies.